The timing test ATiltedRefusalOnAHelicalGearIsToldAtOnce measures wall-clock time. It can fail when the machine is busy, because the test suites run side by side and the 32-bit ones run under an emulator. The test already takes the quickest of three runs to soften this, but on a loaded machine even the best of three can pass the bound. The refusal itself is still fast. The test should measure only the work the refusal does, so that it fails when the refusal is slow and not when other processes compete for the CPU.

Today the test times each of three runs of `run(c.calc)` with `std::chrono::steady_clock` and keeps the minimum. It then compares that against `bound`, which is 100 ms natively and 5000 ms when `ZEL_TEST_EMULATOR` is set. Steady-clock time includes every moment the thread waits for a core. With the suites in parallel and the 32-bit build running under emulation, that waiting can be larger than the refusal's own cost. The minimum of three does not help if the machine stays loaded through all three runs. So the failures say nothing about the code under test.

I want processor time charged to the running thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs `<ctime>`. I'll wrap it in a small lambda that turns the `timespec` into a chrono duration. Then `took` becomes a `nanoseconds` value that starts at its max, and each difference is converted to nanoseconds before the min. Process CPU time would be the obvious alternative, but it would add any other threads' work. Thread time fits the claim that the refusal is told at once on the calling thread. This assumes the refusal really runs on that thread. If the computation were ever moved to another thread, this measure would undercount it, so that is worth a look. I keep the best of three, because CPU time still varies with cache and scheduler effects, and the bounds stay as they are.

The comment above the test should explain why thread CPU time is used, naming the parallel suites and the emulator. The test should still check that each run shows exactly one message, starting with `kSheet` followed by the refusal text. Alongside this, the section checks in `pathComputingWithTilt` now take the precomputed `sections`. That probably speeds up the refusal itself, but the timing change stands on its own.